The generated art is painted only at one pixel per window pixel. On high-DPI screens (scale 2 or 3) the high-score title and the 32-pixel icon come out blurry. Both should be painted at the screen's whole scale so they stay sharp. The high-score window shows the 32-pixel icon on screens of every scale.

Right now makeHighScoreTitle builds a fixed 141 by 42 ARGB image, and makeIcon builds a size by size image. Anything drawn at window resolution gets stretched on a scaled screen. The other art files are moving to a shared canvas helper, which makes an image scale times larger and sets its device pixel ratio. Every painter on that image then keeps working in window pixels. So the drawing code in these two functions can stay as it is, measured in the 141 by 42 and size-based coordinates. I only swap the image construction for canvas with the scale and the premultiplied format. I'm not scaling each coordinate by hand or enlarging a finished image, because enlarging would blur the text and the rounded blocks.

makeIcon takes scale with a default of 1, since the 256-pixel desktop icon is written only at scale 1. The cell size still comes from size, not from pixel count. The crisp 8 by 8 blocks of the 32-pixel icon should land on whole pixels at each scale, and that still needs a look. The title's fit-to-width logic probably measures in window pixels too, which is fine. A test should check that the output is size times scale, the device pixel ratio is the scale, and the ARGB32 conversion keeps that ratio.